The string functions (regexp match, split and replace, index replace, trimPrefix and trimSuffix) pay no attention to the evaluation bounds. A replacement or split can build a result far larger than the configured byte limit. The only guard is a throw of std::bad_alloc when a result cannot be allocated at all. Long searches also never consult the stop check, so a runaway call cannot be interrupted.

Each call should respect the byte bound and the stop check. The caller must be able to tell "not handled" apart from "too large" and "stopped". A refused result must never be built first.

Today each function returns std::optional<StrOutput>, and std::nullopt means "not handled". text_replace_all counts occurrences and sizes the result exactly, then calls ensure_allocatable, which throws bad_alloc. regex_replace_all computes a saturating upper bound per match. When that bound exceeds 64 MiB it runs a measuring pass before building. regex_split_limited grows its vector freely. No path looks at a byte limit or a stop signal, so a result under the allocation ceiling but far over the configured bound is accepted. A pathological search also runs to completion.

The header gains StrRefusal (NotHandled, TooLarge, Stopped) and StrOutcome. evaluate_str_function therefore takes an EvalBounds and returns an outcome. I need a small per-call object to carry the bounds and what happened. I'm adding a Work class that wraps a base::StopPoll for step(). Its fits(size, more) wraps text::text_fits against max_bytes and records when the bound is exceeded. ended() reports either condition, and refusal() picks TooLarge over Stopped. The dispatcher builds one Work per matched function and passes it in. Every function takes Work&, even the ones that ignore it, so the function table keeps one signature.

For the plain replacement I keep the counting pass, since the size is known exactly before anything is made. I drop ensure_allocatable and the overflow throw, and ask fits(text.size() - count*old.size(), saturating_mul(count, with.size())) before reserving. The subtraction cannot underflow because occurrences don't overlap. The counting loop and both build loops call step(), and bail out with an empty string once work has ended.

For the regex replacement, the bound needs a measuring pass that doubles the regex work. Checking as it grows is simpler and stops early. Before each append I call fits on the gap plus expansion_size, and I check once more for the trailing tail. With a small bound this refuses within a few matches. The old saturating_add and saturating_mul helpers and kMeasureAbove go away, though saturating_add and saturating_mul are still called. They probably now come from the text header and need a check.

Split weighs each piece with list_weight(1, piece.size()), which counts the element overhead as well as the bytes. It stops taking pieces once one doesn't fit. The tail piece is only taken if work hasn't ended. for_each_match calls step() at the top of every iteration, so both regex paths can be stopped. Each caller checks work.ended() after the helper and returns work.refusal(), because a partial result must not leak out. Trims can't grow, so they stay unchecked. The edge cases are the empty pattern, which inserts before each character and at the end, and the split of an empty text.

Tests should pin the exact boundary: each growing call succeeds at its exact weight and returns TooLarge one byte below. For split the weight includes kElementBytes per piece. The old 2^44-byte case should become a TooLarge outcome instead of a throw. For the regex variant, the test should show that refusal happens in the first few matches, well before the first stop poll. The test helper that expects only NotHandled for failures keeps the older tests meaningful.